The NLM lock service keeps its locks only in memory. After a server restart, clients are not told, so they cannot reclaim the locks they held, and another client can take a lock in the meantime. When a client host restarts, the locks it held stay in the table until something else clears them. The lock table also has a fixed size, which caps how many locks the server can hold at all.

With the status monitor in place, I want the following. After a server start, only reclaims are granted for a grace period. Successful lock requests get their client monitored. A client's restart releases its locks and grants its waiters. Table size comes from configurable overall and per-client bounds.

Today `Lock` calls `Acquire` and answers whatever the table says. It has no idea of a grace period, so a fresh LOCK can win a range that an old client is about to reclaim. `NlmProcsReset` only reinitialises the table. The table's capacity was fixed slots plus extra storage for splits, and the header comments are being reworked to say it grows with demand, bounded only by the new `NlmTableSetBounds`. Nothing here registers a client with the status monitor, and nothing reacts to a client's restart.

For grace I keep two atomics, `InGrace` and `GraceEnd`, because the status monitor probably sets them from another thread than the one dispatching. `Grace()` compares with a signed difference of `GraceEnd - GetTickCount()` so tick wraparound works. Once the period has passed it clears `InGrace`, so later calls skip the clock read. `NlmBeginGrace(0)` leaves grace off. A LOCK with `reclaim` set bypasses the check. Everything else gets `NLM_DENIED_GRACE_PERIOD` before touching the table. `NlmProcsReset` clears grace, so a reset never inherits a stale period.

Monitoring happens only for `NLM_GRANTED` or `NLM_BLOCKED`, and only when the procedure isn't `NLMPROC_NM_LOCK`, since that call explicitly asks for no monitoring. I call `NsmMonitor` after the file is released, so it stays outside the table work. For a client restart, `NlmReleaseClient` matches on both address and caller name, through `NlmTableFreeClient`. That is narrower than FREE_ALL, which matches the name alone. The released locks can unblock waiters, so the grants are handed to the delivery path. `NlmGrantList` is large, so I allocate it with nothrow new rather than on the stack. If that allocation fails I simply return.

`NlmProcsReset` reads `NlmLocksMax` and `NlmLocksPerClient` from the settings. Non-positive values become 0, meaning no bound. The table header drops the storage constant in favour of a grant-list size. The unit tests should reset bounds to unlimited in SetUp. They should also pin down three things: the per-address bound refusing with NOLOCKS, a stale waiter making room at the overall bound, and splitting unlocks still succeeding past the bounds. The fuzz harness sets small bounds so inputs reach them. Grace refusal, the reclaim bypass, and the NM_LOCK exemption from monitoring deserve procedure-level tests as well.